The play program now frames levels from the defaults' "ideal_vertical_span" of 576 units shown on the 480-row screen, not 1:1. Level cells are therefore 40 px high instead of 48, and the hero sits lower on the screen. The end-to-end play tests still assume the old scale, so they look for the hero, hint arrows, ice edges and tutorial panels at the wrong rows and offsets. They should describe the screen as the game now draws it, so that they again catch real regressions in framing and hint placement rather than failing on geometry.

The screen-level tests hard-code the old framing throughout. HERO_ROW is 219, taken from a hero cell spanning rows 192 to 240 with the feet five 48 px cells (240 px) above the screen's foot. CELL is 48 and HERO_CELL_TOP is 192, because the camera was described as showing 480 units on 480 rows. FindColour starts its scan at row 52. WaitForPanel probes (400, 180) for the panel colour. The level 16 hint test subtracts 6 px for the ice's body colour and expects the arrow 24 px left of the edge. All of these are 1:1 numbers.

The cause is that the camera now shows 576 units on 480 rows, so everything scales by 40/48. A 48-unit cell becomes 40 px. The five cells under the hero's feet become 200 px, so the feet sit at row 280 and the hero's cell spans 240 to 280. I move HERO_ROW to 262, which is inside that cell and clear of its edges, and set HERO_CELL_TOP to 240. The ice's body colour starts 6 of its 48 units into its shore tile, which is 5 px now. Half a cell is 20 px. I write that offset as CELL / 2 rather than another literal, so the arrow check follows the cell size if it changes again. I update the comments to give both the unit and pixel figures, so the next reader can see where the numbers come from.

I could instead pin the camera back to a 1:1 view inside these tests, for example by overriding the span setting. That would keep the constants, but it would stop testing the framing players actually get, and that framing is what this suite is for. The level view test elsewhere takes a similar line: it loads config/defaults.xml, derives half the span from "constants/ideal_vertical_span", and places the camera at the height it uses in play. So I follow the real framing here too.

FindColour's lower scan bound of 52 rows probably exists to skip something drawn across the top of the screen, likely HUD. At the new scale, 44 is the row to start from. The panel probe is the more delicate part. A tutorial hint now shows at the top of the screen, so (400, 180) may no longer land on it, and I move the probe to (400, 100). The old comment also claimed this check covers the summary. I am not confident the summary covers row 100 at the new layout, so I narrow the comment to hints. Any caller that waits on the summary through WaitForPanel still needs a look, to confirm it still passes or needs its own probe.

There are edge cases in the arrow measurement. FindColour returns -1 when nothing matches, and the ASSERT_GE on the arrow guards that case. The ice lookup has no such guard, so a missing ice colour would give a nonsense edge, but that would still fail the comparison. With 40 px cells, the 3 px tolerance is proportionally a little looser than before. It is still tight enough to catch an arrow a whole cell off. The hint test also relies on the camera having settled before the frame is taken, and that wait is unchanged.

After this, the tests should pin down three things. The hero's orange must appear on row 262. A hint panel must appear and disappear at row 100. The level 16 skates arrow, once the camera settles, must sit within 3 px of half a cell left of the ice edge, measured with the 5 px shore offset. Together these fix the 40 px cell size and the hero's position, which are the two facts the new framing changes.